When the settings file cannot be read at start, the user is told, but a later failure to save settings when the window closes (for example a read-only folder) goes unreported. Both problems should be told, each once, and a kept unreadable file should not earn a second complaint at close.

FormShow passes a load problem to NoteSettingsProblem under the key "settings", and FlushStore uses the same key for a save failure. NoteSettingsProblem probably tells each key only once, so an earlier load problem silences a real write error at close. I will give each its own key, "settings read" and "settings saved", rather than drop the once-only behaviour, since that probably keeps repeated flushes from nagging. Meanwhile the stores' Flush throws EInOutError when an unreadable file is deliberately kept. With separate keys, that throw would reach the user as a second message about something already told at read time. So QtUserStore::Flush and TFileUserStore::Flush should return quietly in that case.

While in TFileUserStore::Load, I notice that a stat failure other than ENOENT falls through with a zeroed St and gets reported as EINVAL. I will raise the real errno instead. Tests should pin these down. A load problem at show followed by a flush error at close must tell the flush error exactly once. A folder standing where the file should be must flush without throwing, leave the folder in place and write nothing.